The file areas menu is the odd one out. It builds its own prompt text, keeps its own help text, and runs its own command loop. Sysop-only commands, unknown keys and help therefore work slightly differently here than in other menus, and every change has to be made twice. The module also carries private copies of record-store codes and colour values, and it finds a caller's line block and user record through the board by line number. I want the file areas to share the common menu behaviour, names and way of reaching board and caller state, while callers see the same commands and messages as now.

Right now `FileAreas::Run` opens the first area and then picks one of two hard-coded prompt strings, depending on `sysop()`. It loops on `io_.Command` and switches on the first character. An empty answer does nothing. A, L and N call their handlers, and Q returns. '?' and 'H' print `Help`, which adds the N line only for the sysop. Anything else prints "Unknown command. Type ? for help." and clears `b_->CmdPending`. The help layout, the sysop gating and the unknown-key handling all live in this one file. They are exactly the parts every menu should share.

I'll express the menu as a table of key, title, help text and action, using the shared menu facility. A, L and N return to the menu after they run, N is marked sysop-only, and Q has no action, so it leaves. Then `Run` hands the table the caller's prompts and `sysop()`. I'll set the help column to 29. That is where the old help text put its second column: "A  choose a file area" padded with spaces. That should keep the help looking the same. The shared menu has to reproduce the old details: the blank answer, '?' and 'H', the unknown-command message and the `CmdPending` reset. I still need to check that it does. I'm keeping `AddEntry`'s own sysop check. If a non-sysop types N, the outcome now depends on how the menu treats a hidden entry. Either way the entry can't be added without sysop rights.

The constructor now takes the board's service interface by reference and the caller's line description. It reads the block and user straight from that description instead of going through `installation().Block(line)` and `User(line)`. `FileMenu` changes the same way. The door menu and the session are moving to the same pair, so their call sites must follow. `board_` becomes a reference, which changes `->` to `.` in `sysop()` and in the log line in `AddEntry`. The sysop rule stays as it is: line 0, or security at least `sysop_security`. I'll drop the include of the board header and add the menus header.

The private record-store constants go. I'll use the shared names instead: walk first/next/last, find-equal, and find by name or by number. I'll also name the open error 2 in `OpenArea`, since it still leaves a slot to close. The colour names move to the shared `kColour…` spelling that session and doors now use. This only works if the shared constants have the same values as the local ones: first 1, next 2, last 4, equal 0, by number 1, by name 2. Otherwise listing order and entry numbering would quietly change. I must confirm those values before relying on them.

`io_` is built from the block with the default rule. In the prompts code that rule probably keeps asking only while the caller is in time, as the old `Command` loop did. The session alone opts into asking until the call is lost. I'll also reorder the file and add a short map comment: names, the class and its menu, areas, the listing, then new entries. It reads top-down, as the session file now does.

A test should pin these down:
- the prompt and help text for a sysop and for a non-sysop, with N present only for the sysop;
- that A, L and N return to the menu and Q leaves;
- that an unknown key gives the old message;
- that listing stays in name order;
- that a new entry takes the last entry's number plus one, or 1 in an empty area;
- that a console caller on line 0 still counts as sysop.